A color-keyed (shaped) form sometimes appears with no shape at all. This happens when the form's native window gets recreated, for example when its window flags change before it is first shown. The transparent areas then show up as solid. The shape should always be applied to whatever native window actually backs the form, before that window is mapped.

Right now FormWidget applies its shape through UpdateShape, driven by a custom ShapeEvent when R->ShapeDirty is set. It also keeps R->ShapeApplied as a record that the shape is already on the native window. When Qt destroys and recreates the platform window behind the form, which happens for instance when setWindowFlags runs before show, the new surface starts out unshaped. Nothing marks the shape as dirty, so the new window maps without a shape while ShapeApplied still claims it is set.

I want to catch the moment the new surface exists. The QWindow emits a PlatformSurface event with SurfaceCreated, but that goes to the QWindow, not to the widget. So I'll install the form as an event filter on windowHandle(). The handle itself can change, so I'll reinstall the filter on each WinIdChange seen in event(). Installing the same filter twice is harmless, because Qt dedups it. On SurfaceCreated I reset ShapeApplied. I call UpdateShape right away only when R->ColorKeyed is set, so that unshaped forms don't do extra work. I check that Watched is the current windowHandle() to ignore events from stale handles.

This probably needs an eventFilter declaration in the header. A test should change the flags before showing a color-keyed form and then check that the mapped window has the shape.